The setup applet's dialogs can't be driven by automated headless tests, because a test has no stable way to find a given control. In the routing info dialog, for example, the radio buttons and the line edit are anonymous. These widgets need stable, findable identities so that tests can act as an administrator would.

Right now CRoutingInfoDlg builds receivedFor_, toCc_, other_ and otherName_ as bare widgets with no object name. A test that opens the dialog through the pop account dialog can only find them by label text or by their order in the layout. Both are fragile: "Other field:" and the kReceivedForField and kToCcField labels are display strings that may change. I'll wrap each construction in the same Named helper the other setup dialogs are adopting, giving the names "receivedFor", "toCc", "other" and "otherName". A test can then call findChild with a name.

I keep the member initializer form, so ownership and layout code are unchanged. Names only need to be unique within this dialog, because tests search from the dialog. I should still check that Named is reachable from this file, probably through the CCSDialog header. A test should open the dialog, select "other", type a field name, accept, and confirm the routing entry comes back as expected.